Several submeshes or meshes in a file can all name the same long triangle strip array. Every draw and every pick then walks that array's strips again, so a few bytes of file can demand an unbounded amount of strip walking. A draw call or pick should stop with an error once it would pass a fixed bound of walked strip indices.

Right now a strip array keeps its first index, an explicit index list and the strip lengths. Nothing tracks how many indices the strips actually reach. A pick walks every submesh of every mesh it meets, and a frame walks every queued submesh. Because arrays are shared by reference, the total work grows with how many times an array is named, not with how big the file is. I'll add a public bound on walked indices per draw call or pick, 1 << 21, and cache the lengths' sum on the array as a used-index count. That sum is the number of indices the strips reach: the first part of an explicit list, which may hold more, or a run counted from the first index. Computing it once wherever the strips are set makes each check a single addition rather than a sum over the lengths every time.

In the picker I reset a running total when a pick starts. For each mesh, before any of its submeshes is walked, I add the count of every strip submesh that has an appearance, and I leave -1300 if the total passes the bound. The renderer probably needs a similar queued-index total. Tests should check three things: one array named many times is refused, an array just under the bound passes, and the total resets between picks.